When the main window is built, each control starts with the form's font, and most controls then switch to a different face. That means a font gets loaded for every control, only to be replaced right away. Controls should instead start with the face most of them show, and the form should still end up with its own font.

Right now the MainWindow constructor sets kFormFont on m_form before it runs createControl for each entry in mainFormControls(). Qt passes a parent's font down to newly created children, so every control begins with the form font. Most controls then use a different face, so the starting font is wasted and may cost a load or re-layout on each one. My plan is to set the font from controlInfo(Control::BUTTON1).font on the form before the loop, since that is the face most controls share, and to apply kFormFont once the loop is done. One catch: a widget that has never had a font set explicitly keeps following its parent, so a later form font change still reaches it. I need to confirm that createControl, or code it calls, gives every control an explicit font. Otherwise the late setFont flips those controls back to the form font.

I prefer reordering over changing the default per control because it keeps the form's final font exactly what it is now. I also leave setFont called on the form itself rather than creating the controls without a parent first. Menus and shortcuts are created after the loop, so they still pick up kFormFont, as they do now. A test should check two things: that after construction m_form's font equals qtFont(kFormFont), and that every control's font matches the font in its ControlInfo, including any control whose face is the form's own.